The find/replace request is filled in with a chained assignment: the integer 0/1 stored into the search options is also assigned to the request's direction, match-case and whole-word fields. This mixes int and bool and probably draws conversion warnings. The request fields should be set as clean booleans, and search behaviour must not change.

Right now RequestFromDialog turns each dialog flag (kDown, kMatchCase, kWholeWord) into 0 or 1 and writes that into both options and request in one chained expression. The value of that chain is the integer held in options, so request.down, request.match_case and request.whole_words probably take an implicit int-to-bool conversion. That is easy to misread and probably what compilers flag. The other two fields, replacing and all, still take masked flag values directly, and those stay as they are.

My plan is to assign the options fields on their own first. Then I derive each request field with an explicit != 0 test against the option just set. That keeps one source of truth for each flag and makes the bool conversion visible. I do not want to re-test data.flags a second time, because the two sets of fields could then drift apart. The values stay the same: a set flag gives 1 in options and true in request, and a clear flag gives 0 and false. A test should check that all three pairs agree for every combination of the three flags.